Orvella's reminder notifications reach the desktop with no picture on some notification servers. The server only shows the program's icon if it can find it by name. Where that lookup fails, the reminder pops up as a plain, anonymous box. That is easy to overlook or hard to place next to other programs' notices. Each reminder should carry the application's own icon as a picture inside the notification, so every server can show it. The picture must be in the form the notification protocol expects, and the behaviour on servers without a session bus must not change.

The notifier today builds a Notify call with the app name, the "orvella" icon name, title, text, buttons and a hint map. The hints hold only urgency 2 (critical, so the notice stays until dismissed) and the desktop-entry "orvella". Servers that cannot resolve the "orvella" icon name have nothing to draw. The freedesktop protocol provides the image-data hint for this case. It is a struct of signature (iiibiiay): width, height, row stride, has-alpha, bits per sample, channels, and the raw bytes.

A QVariant holding a QImage cannot be marshalled into that hint. I need a small struct with streaming operators into QDBusArgument, declared as a metatype and registered with qDBusRegisterMetaType in the constructor so QDBusMessage can marshal it. I always write RGBA8888: stride is width*4, alpha is true, 8 bits, 4 channels. That keeps the encoder trivial and matches what servers expect most often. A read operator has to exist for registration, even though only the test reads the struct back.

The notifier has no business knowing where the icon lives, so I add a set_icon(QImage) setter. The app composition loads ":/icons/iconka.png" into the notifier it builds for reminder_mirror. set_icon scales the image down to fit within 64×64, keeping the aspect ratio, because a large image is wasted bytes on every call. It then converts to Format_RGBA8888. I copy the rows scan line by scan line, taking exactly width*4 bytes from each, because QImage rows may be padded and the stride I declare would not match a raw bits() copy. A null image clears the stored bytes. send() adds the hint only when bytes are present, so a notifier without an icon behaves exactly as before. The header gains the setter and the members, with a forward-declared QImage. The stub build of the notifier needs an empty set_icon too.

Edge cases: a non-square source gives non-square output. A 128×96 image becomes 64×48, and that is why width and height are stored separately rather than assumed to be 64. Byte order matters too. RGBA8888 puts red first regardless of endianness, unlike ARGB32, which would put blue first on little-endian machines.

The fake notification server in the tests has to keep the hint map it receives. The test then pins down several things. A notifier without an icon sends no image-data. A 128×96 opaque red-ish ARGB32 image arrives as 64, 48, stride 256, 8 bits, 4 channels, with alpha true and 64*48*4 bytes. The first pixel reads 200, 30, 40, 255 in RGBA order, which checks the format conversion as well as the marshalling.